The frame's Caption, Font, Width, Height and BorderWidth behave one way when set on the frame class and another when the same property is set through a base panel pointer or the base class's meta-object. Through the base, a caption does not reach the title bar or the host window's title, and a size resizes only the frame, not the host around it. The group box has the same split for Caption and Enabled. Each property should be published once and mean the frame's (or group box's) thing however it is reached, so layouts, generic code and direct calls all agree.

Today TzynForm declares its own Q_PROPERTY entries for BorderWidth, Color, Caption, Font, Width and Height, all but Color backed by a non-virtual accessor that hides the inherited one of the same name. The framework's control base, TControlBase, already publishes Caption, Font, Width and Height, with plain non-virtual setters. So a write through a TCustomPanel pointer calls the base setter directly. A write through TCustomPanel::staticMetaObject resolves to the base's property and goes to the same base setter. Only a call typed as TzynForm, or a lookup through TzynForm's own meta-object, reaches the frame's version. The result is that the meaning depends on how the caller reached the object: the title bar caption, the window title and the host resize are easy to miss.

The fix is to make the base accessors that a control gives its own meaning virtual: Caption and setCaption, Font and setFont, setWidth and setHeight, and also setEnabled for the group box. TzynForm then overrides them instead of shadowing them. BorderWidth is overridden the same way, with a comment saying that on the frame it is the window's edge, not a panel bevel. Once the overrides exist, the duplicate Q_PROPERTY lines in TzynForm are redundant and can go, along with Color, which has no frame-specific accessor in this class. The readers Width() and Height() also go, because the base already returns width() and height(). TzynCustomGroupBox loses its Caption and Enabled property declarations in the same way and marks its accessors override. Another option is to keep redeclaring the properties and route every caller through the derived meta-object. That cannot cover a plain C++ call through a base pointer, so virtual dispatch is the only single path.

Edge cases: the base Width() and Height() getters stay non-virtual, which is correct, because reading the frame should give its own size and only writing sizes the host. The override of setEnabled in the group box has to keep its behaviour of cascading to every direct child control, including ones disabled on their own. I also need to check that nothing else in the project hid these accessors non-virtually with a different signature, since marking them virtual would quietly change which version gets called.

The framework header needs the explanatory comment, and the setters have to become virtual there. Any other control that shadowed these names probably needs the same override treatment, which is worth a search.

A test should take a frame, hold it as a TCustomPanel, and set the caption. The title bar's Caption and the host's windowTitle should both follow. It should then write Caption through TCustomPanel's meta-object and check the title bar again. It should compare the base Font() to the title bar's Font. Finally, it should call setWidth(300) and setHeight(200) through the base and check that the host grows around the frame by the existing margins, 302 and 201, while the frame itself ends up at 300 by 200.